The server can learn which process is on the other end of a client connection. It has no way to record that process so that the record can be checked later. A bare process id is not enough: ids get reused, and a process that has exited but not been reaped still holds its id. We want a durable identity for a running process, taken on Linux from /proc. Checking that identity should say "still running" only for the same process instance, on the same boot. That way, work tied to a client or a lock holder can be released when that process is gone.

Today this file holds the process-spawning side of things, such as TWProcCommandExec running a command line. It offers nothing that identifies an existing process over time. The IPC layer can probably report a connected client's pid, and the server side is starting to take per-activity locks by name. Neither a bare pid nor a kill(pid, 0) probe tells me whether the owner of a lock or connection is really the same process. The pid may have been recycled, the machine may have rebooted while a record persisted, or the process may be a zombie.

So I will add tw::ProcessMark(pid), declared in ipc.h. It builds a string from three parts: the kernel's boot_id, the pid, and the process start time, which is field 22 of /proc/<pid>/stat. Together they are unique per process instance. tw::ProcessMarkAlive(mark) parses the pid back out and recomputes the mark. It returns true only if the result matches exactly. I prefer this round-trip over storing the fields separately and comparing them one by one, because it keeps one parser and one format. The comparison is simple string equality. Callers can persist the mark as opaque text.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I count fields from the last ')' and walk forward from field 3 to field 22. The start value must be non-empty and all digits. The state character right after the ')' tells me about zombies: 'Z' or 'X' means the process has ended, so I return an empty mark. The boot_id has a trailing newline, which I trim. ReadProcFile reads the whole file with O_CLOEXEC and retries on EINTR. pid 0 means the calling process, and a negative pid yields the empty string.

ProcessMarkAlive has to be robust against garbage. If either blank is missing, or the pid text is empty, non-numeric or longer than 9 digits, it returns false. The digit check and length cap keep std::stoi from throwing. Even so, both functions run under tw::guard_value, so any exception turns into an empty string or false rather than escaping.

A test should fork a client that connects over IPC and blocks, then have the server read the peer pid and take its mark. It should check that the mark is alive while the child runs. After the child is disconnected and reaped, the mark must be dead and ProcessMark of the old pid must be empty. For the current process, mark(0) must equal mark(getpid()) and be alive. Tampered variants must fail: a changed start time, a changed boot id, an empty string, text without the field layout, and a truncated mark.